Importing a large .ics file can freeze the main window. When another program holds the calendar database's write lock, each import slice waits the connection's full busy timeout on the window's thread. The many commits of a big import also copy the write-ahead log into the database on that thread. Meanwhile the progress dialog just looks stuck. The window should keep responding during an import. The dialog should say plainly that another program is writing and that the import goes on once it is done. An import that runs while the program is ending must still complete.

The import job stores events in slices driven by a timer, each meant to take roughly kSliceMilliseconds. Every write it makes goes through the database's normal statement wait: opening the undo log with log->begin, the slice's applyAllOrNothing, keep, the forget steps and the undo transaction. If another program holds the write lock, SQLite blocks for the whole busy timeout before the job sees busy() and returns Slice::Busy to retry after kRetryMilliseconds. All of that blocking happens on the window's thread, so the slice budget means nothing while the lock is held. The window freezes, and the dialog gives no hint why.

My fix is to shorten the wait only around the job's own writes. I'm adding Database::setStatementWait, which sets the statement busy timeout and returns the previous value. In the job, a small helper named withBriefWait wraps each write, sets kLockWaitMilliseconds (20), runs the write, and puts the previous value back. Wrapping the writes is better than lowering the connection's timeout for the job's whole lifetime, because other code sharing that connection between slices, such as view reloads, keeps its usual patience. The wait counts as part of the slice's budget, and the existing Busy path already retries from the event loop. The exception is a job with m_atOnce set: the program is ending and there is no event loop to retry from, so the brief flag is off and the job waits as long as any write would.

The user needs to know why nothing is moving. run() now handles Busy first. It schedules the retry and emits waitingForWriter(true), but only when the job was not already waiting, so repeated busy slices don't spam the signal. A later slice that returns More clears the flag and emits false. ImportControl has to listen for this: it keeps the base label, appends a sentence about the other program's write while waiting, shows the dialog right away, and routes its "Taking back the import…" text through the same setter so the note isn't lost. Probably the dialog's stale state after an Ended slice is covered by finish(), but I still need to check that.

The second source of stalls is checkpointing. Many small commits each give SQLite a chance to copy the log into the database on the committing thread. While the job holds the calendar, it will own a BackgroundCheckpoints object over the store's database, created in start() and reset in end(), so the copying happens off the window's thread. In Database::open I'm also setting temp_store to MEMORY, because statement and savepoint journals were otherwise being created and thrown away as files in large numbers. Along the same lines, the storing lambda takes an EventRepository::WholeStep for the whole slice. That makes the slice a single savepoint that rolls back whole, and probably stops each batch from opening its own.

Two edge cases matter. A slice that had begun and was rolled back must not be treated as Busy, because its events can't be read again. The began check stays in place, and the brief wait doesn't change that. The restore inside withBriefWait runs after write() returns, and I'm assuming none of these writes throw, since the helper has no guard against that.

Tests should check several things. A job blocked by a second connection holding a write lock emits waitingForWriter(true) exactly once and then false when it resumes. After each slice the connection's statement wait is back at its usual value. An at-once job still waits out the lock and succeeds. The checkpoint helper is gone after end. A benchmark that measures the longest gap between event-loop turns during an import would show whether the stalls are really gone.